There is no way today to reach the backups from the app. Users want a Tools menu command that opens the backups folder in the desktop's file manager, and a restore command whose open dialog starts in that folder, not the current directory. This saves hunting for the files by hand.

The file I'm editing is the fake dialog provider that the tests use. It records message boxes, page-check reports and the filters passed to openFile, and it answers from queued paths. The DialogProvider interface is about to gain an openFolder call that shows a folder in the file manager. openFile is also about to take a start folder, where an empty string means the current directory. The fake has to follow both or it stops compiling. Its openFolder override only appends the folder to an openedFolders list, so nothing real is launched during tests. openFile stores the folder it was given in lastFolder, next to lastFilters.

With that in place, tests can check two things. First, "Open Backups Folder" passes the organizer's backup path through to openFolder. Second, restore opens its dialog in the backup folder, while ordinary opens still pass an empty folder. The Qt provider keeps QDir::currentPath() for that empty case.